Parts of the file-copy code no longer match the project's formatter. One condition runs past the line-length limit and one call is wrapped awkwardly. The sources should match formatter output so format checks stay quiet and later diffs show only real changes, with behaviour unchanged.

In CopyRange, the WriteAllAt call that writes each chunk read by pread has its string_view argument broken under a deeply indented opening parenthesis. In CopyExtendedAttributes, the test combining `size < 0` with the fsetxattr call sits on one long line, probably past the limit the formatter enforces. I will rewrap both the way the formatter would, breaking after the `&&` and the `||` so each operand gets its own line, rather than tuning the layout by hand. Hand tuning would drift again the next time the formatter runs.

This must stay purely cosmetic. The short-circuit order stays the same: `copied > 0` is checked before WriteAllAt, and `size < 0` before fsetxattr. errno is still read right after the failing call, both for the return in CopyRange and for the strerror text added to `lost`. The same rewrapping is due in the neighbouring sources and tests. No new test is needed here: the existing copy tests should pass untouched, and a formatter check should report nothing left to change in this file.